Test files still name file-level constants with a leading "k" prefix (for example the table of integer text cases in the settings-file test), while the project is moving to plain names such as NumberRead or CelsiusMessage. The tests should follow the same naming convention as the rest of the code, so the codebase reads consistently.

In this settings test, the table of integer texts with their expected values is called kIntCases. The IntegerValueTexts test builds a "[T]" section with one key per entry, named "k" followed by the index. It loads that section, then checks each key through SettingsGetInt with a default of 77, using SCOPED_TRACE on the entry's text. Across the project, constants are losing their "k" prefix. Elsewhere kNumberRead becomes NumberRead and kCelsiusMessage becomes CelsiusMessage. So I am renaming kIntCases to IntCases to match.

This is a pure rename. The table contents, the generated key names and the assertions all stay the same. The "k" in the key strings is part of the settings text, not an identifier prefix, so it stays. All five uses in the test loops have to change with the definition. Other tests in this file that might still use the old prefix probably need a check too. No new test is needed; the existing test passing unchanged is the proof.